The picture saved with each order is made by two separate routes: the main window writes its own JPEG, and corvane-sim writes another, so the same chart can give different files depending on which placed the order. The chart's menus have the same kind of split. The pane count can be changed from one route while the time-sharing view is up but is refused from another, and the multi-period chart's menu lacks the chart's usual commands. Every route should give the same picture, and every menu and key should apply the same command rules.

Today the main window sets the session's snapshot hook to its own lambda. It builds a QImage at least 10 pixels on each side, renders the chart into it with the widget's renderer, creates the log directory and saves at JPEG quality 85. corvane-sim probably has its own copy of this, and that copy can drift. My plan is one writer in the chartview pictures code, built from a chart and a renderer. The window and corvane-sim both use it, so the bytes come from the same place by construction. Sharing the single writer is better than making two copies agree, because two copies can drift again later.

The menus have the same problem. The window's look menu calls SetKStyle directly, and the pane-count menu, Alt+digit and the multi-period menu each apply their own rules. I would route them all through the command set, which is one run entry point on ChartCommandItem. The pane-commands tests already spell out the rules as a table. The pane count and deleting a window are refused in the time-sharing view, and Alt+0 means ten panes.

This test file has to move in two ways. The pane scene no longer hangs off the pane. It is reached through the chart, so the theme test reads the main pane's scene via SceneOf on K_Main() and no longer follows a Scene pointer. I also need the pictures header for the shared writer, and the common text header, which probably holds readFileBytes for comparing the two files.

The new flow test should pin the picture first. I log in, size the window to 1280 by 800 and show it. Then I write one file through the session's hook and one through a writer made from a fresh ChartRenderer installed on the same chart. Both files must be byte-identical, start with the JPEG marker, and load at exactly the chart's Width and Height. The old minimum of 10 pixels makes no difference at this size, but the size check still guards against a scaled or padded image.

For the pane count, I set four panes with Alt+4 and enter the time-sharing view with F5. Then I open the minute popup's 窗口个数 submenu by emitting aboutToShow. Its 二个窗口 entry must be disabled, and triggering it anyway must change nothing. Alt+2 must also leave four panes. After leaving the view with F5 again, the same entry must give two panes. Triggering a disabled action directly is a deliberate edge case, because the command itself must refuse and not rely only on the greyed item.

For the multi-period window, the menu should be rebuilt on every opening. I emit aboutToShow once, take MenuFor(0) again and open that one. Then I check that its captions include the periods and layouts (周线, 九图) and the chart's commands (恢复默认指标, 删除窗口, 指标命令). That shows the menu offers the shared set and not a private list, and that a second opening does not keep items from the first. The other files still need a look so that corvane-sim actually calls the shared writer and the period buttons come from the shared period table.